Some file-scope and local constants in the code base use ordinary lowercase names such as `headline`, `fileName` and `mark`. Others follow the project's convention of a `k` prefix for constants. In the built-in-data test, the fuzz harness and the byte-order-mark helper, these constants read like ordinary variables. They should be renamed to the constant convention so naming is consistent and constants stand out at a glance.

The built-in-data test defines a namespace-scope `const std::string headline` holding the "The program's built-in data is broken:\n" prefix. It concatenates that prefix with file paths in the broken-copy and missing-file expectations. The fuzz harness has a `constexpr std::string_view fileName` used for parsing, for diagnostic comparison and in `requireLocated`. `withoutByteOrderMark` keeps the BOM bytes in a local `mark`. Nothing is broken. The problem is style: these names look like mutable locals, while the rest of the project probably spells constants with a `k` prefix.

I will rename them to `kHeadline`, `kFileName` and `kByteOrderMark`. `kByteOrderMark` also describes the bytes more precisely than `mark`. Only the names change: the values, types and every comparison stay exactly as they are. Each use site must be updated in the same edit, or the build breaks. No new test is needed. The existing tests and the fuzzer should behave identically. A clean build plus the current test suite confirms no reference was missed.